The game's class registration leaves out fireflies. Levels that place a Firefly component, which is class number 25, cannot create it, and the spawners have no path to a firefly manager. Registration should supply the Firefly component and its manager system. It should also connect the world logic to the fireflies. Hooks that a caller installed earlier, such as a test world's, must not be overwritten. The registration test should cover the new name and number and the hook state.

Right now SupplyGameClasses supplies the TweakableSystem and LevelEditor systems and the world logic components: CursorLogic, FloatingLogic, SpawnLogic, Spawner, Trigger, GroupSpawner and SpinningLogic. Firefly is missing from that list, so a factory built from these registrations cannot make it. The spawners reach game services through the WorldHooks indirection. With nothing installed they fall back to the defaults, and the defaults know nothing about fireflies. My plan is to supply Firefly_Manager as a singleton system, not a fresh instance, in the same way the LevelEditor is supplied. I will register the Firefly component right after CursorLogic. Then a static FireflyHooks object gets installed through SetWorldHooks. Overwriting the hooks unconditionally would break any test world that set up its own hooks beforehand. So I am adding a WorldHooksInstalled query and installing the firefly hooks only when nothing is installed yet. The install has to go before the early return that guards script loading, because that guard fires on every call after the first.

The registration test has to change in step. It should reset the hooks to null at the start, since hook state persists across tests in the process. It should expect Firefly under 25 and check the registration order: Firefly falls between FloatingLogic and SpawnLogic, probably because the registry sorts by class number. After shutdown it should assert that hooks are installed, then clear them again so the static hooks don't leak into other tests.